Several tests repeat the same low-level setup by hand: checking whether the temporary directory is on tmpfs so they can skip, and writing a file to disk and then evicting it from the page cache so its next read must wait. The read-ahead tests also open and close a descriptor on the temp directory themselves. The copies are verbose and leak descriptors when an assertion fails partway. The tests should share one well-behaved way to do each of these. That keeps them short and consistent, and failures should report the system error.

Today ReadAheadTest::SetUp calls statfs on the temp directory and compares f_type with TMPFS_MAGIC to decide whether to skip. For each of the FILES files, it opens the file, calls fdatasync, calls posix_fadvise with POSIX_FADV_DONTNEED and closes it, all but the close through ASSERT macros. It then opens the directory itself into _dirfd, and TearDown closes it. Every test builds a DirRef{_dirfd, tmp.path()} by hand. The hashfile and piece-hash tests carry the same statfs check and the same sync-and-drop sequence almost word for word. If an ASSERT fails between the open and the close, the descriptor leaks. The open also lacks O_CLOEXEC.

I'm moving both steps into the shared test utilities. on_tmpfs answers the skip question and throws with strerror if statfs fails. drop_from_cache opens with O_CLOEXEC, runs fdatasync and then posix_fadvise, and closes the descriptor before throwing on any error. posix_fadvise returns its error instead of setting errno, so the helper has to keep the two error sources apart. Throwing fits better than ASSERT inside a helper, because an ASSERT there would only return from the helper and not from the test.

For the directory descriptor, I'd rather not keep a hand-rolled _dirfd with its own TearDown. I'll derive the fixture from OpenTempDirTest, which probably opens the temp directory once and exposes it as `dir`, ready to pass to ReadAhead. That removes _dirfd, TearDown and the DirRef construction at each call site. I still need to check that `dir` really is a DirRef pairing the descriptor with tmp.path(), and that the base fixture's SetUp runs before the file loop, because the loop writes through tmp. The now-unused linux/magic.h and sys/statfs.h includes go from this file and move into the utilities header.

Nothing in the behaviour under test changes. The StartsOnlyWhenToldTheLastReadWaitedForTheDisk test should still skip on tmpfs, still see file 2 stay uncached after the warm reads, and still see files 2 through 1 + WINDOW arrive after the cold hint. The same holds for the hashfile and piece-hash tests, whose waited_for_disk expectations depend on the eviction really happening.